`tuvoctl list --json` prints only the daemon's raw answer, a map from request identifier to state. Scripts that want the other columns of the human table (name, start time, finish time, elapsed or run time, exit status) have to call `get` on each record. I want `list -l --json` to print those same columns as a JSON array, one object per record. Missing values should be null rather than a dash, and text should come out as the daemon sent it, not pre-escaped for the terminal. Plain `list --json` should stay as it is.

Today `ctl_record_from_reply` fills a `ctl_record_t` by running each text member through `json_text`. That helper returns `escape_outside_text(...)` of the string, so name, state, start and finish are already escaped for terminal output when they are stored. `ctl_format_records` then prints those fields directly, and it works out the TIME cell inline. It parses `start`, uses `finish - start` when a finish stamp parses, uses `now_s - start` when the state is "RUNNING", and falls back to "-" otherwise.

If I build the JSON rows from records in that form, control characters get escaped twice. They would be escaped once by us into printable text, and then jansson would turn that text into a string that no longer matches what the daemon stored. So the record has to keep the text raw. Escaping belongs at the point of printing. I'll add a `raw_text` helper alongside `json_text` that copies the string with its length (so embedded bytes survive) and use it in `ctl_record_from_reply`. Then `ctl_format_records` has to call `ctl_escape` on name, state and the shortened start stamp, as it already does on the uuid. The header comment on `ctl_record_t` should say the text is stored as sent and escaped when printed.

The duration logic is needed twice now, so I'll pull it out into `ctl_record_seconds(r, now_s, &seconds)`. It returns false when the start doesn't parse, or when there is neither a parseable finish nor a RUNNING state. That is exactly the old condition for "-". The table maps false to "-" and true to `ctl_human_duration`. The JSON maps false to null and true to a `json_real`. Keeping one function means the two outputs can't disagree about when a time exists.

For the JSON, `ctl_records_json` builds an array of objects with requestUUID, name, state, start, finish, seconds and exitStatus. I'll pack each object with `json_pack` using `s%` for the uuid, so its length is passed explicitly, and `o` for the rest, which steals the references. Empty strings become null through a small `text_or_null`, matching how the table shows a missing time or exit status. If a pack or an append fails, the function returns null. The caller, the list command path, has to print this array when both `long_list` and `--json` are set, and keep the daemon's raw reply otherwise. Parsing `-l` into `long_list` happens in option handling elsewhere; I still need to check that wiring.

Edge cases matter here. A RUNNING record has finish null and seconds computed against `now_s`. A record with a garbled start has seconds null even if it has a finish. A record without an integer exitStatus gives null. A name containing ESC must come through jansson as `\u001B`, not as a pre-escaped literal.

A unit test should extend the existing records table test. It should dump `ctl_records_json` compactly with ASCII escaping and compare it against an exact string: a finished record with seconds 65.0 and exit 3, a running one at 30.0 with null finish and exit, and an odd record with an ESC in the name and an unparseable start, giving null seconds. The existing table expectations must still hold after the escaping moves. An end-to-end test should confirm that plain `list --json` still contains `"cmd-1": "RUNNING"`, and that `list --json -l` gives a one-element array with the expected fields and types.